Saving a JPEG always opens, writes and swaps in its own file at the target path. Batch exports cannot encode several frames or sprites first and move them all in together, or discard them all if one fails. When a write falls short, the error names the library's guess instead of the real cause, such as a full disk.

Today CDibImage::SaveJpeg takes a path and does everything itself. It builds an AtomicFileWriter, opens it, encodes, and commits at once. Callers like the frame-file loop and the sprite writer only get an all-or-nothing write per file, so they cannot keep finished files staged and move them in as a group. The sprite writer even passes staging names as paths to get around this. My plan is to split the encoding into WriteJpeg, which takes an open StagedFile owned by the caller. SaveJpeg becomes a thin wrapper: open with WriteMode::Replace, call WriteJpeg, then Commit. I am not adding a flag to SaveJpeg, because ownership of the file has to stay with the caller so a batch can hold it.

WriteJpeg must refuse a file that is not open. On success it must not commit; it leaves the file unfinished for the caller. When encoding fails and the staged file recorded an I/O error, I report output.Describe instead of jpeg.errors.message. The header needs a forward declaration of StagedFile. Callers such as SaveFrameFiles, the sprite writer and OptionsStore move over as well. Tests should pin down four things. A failed WriteJpeg leaves the target untouched. Success writes nothing until commit. A short write reports the real error. A file that was never opened is rejected.